The program ships with built-in web addresses for the maker's page, the maker's mail and the online help. An installation that names none of its own in the settings still offers a "programs to order" command. Its about box also shows a page link and a mail link that point to a host the installation never chose. By default, help should open the manual installed beside the program, with an index page when no topic is given. Links and commands for addresses the settings do not name should not appear at all. Where the settings do name them, they should work as before.

Today WebAddresses carries defaults of its own: the existing test asserts that the default AdresProducenta and the default help page are web addresses. TForm_OProgramie builds Label7 and Label8 straight from MakerInfo::WebAddress() and MakerInfo::MailAddress(), so the about box always shows a link. The main window always shows aProgramyNaZamowienie. HelpPage with an empty topic returns the bare AdresPomocy, which for a local folder would open a directory rather than a page.

The fix sits at the data level. The defaults become empty for the maker's page and mail. The help address defaults to the manual folder's URL. HelpPage resolves "index.html" when no topic is given. Something other than IsWebAddress then has to accept a manual page for opening, so a CanOpen check probably covers both web addresses and pages inside ManualFolder::Path(). In the UI, the about box goes through SetAddresses(WebAddresses()) at construction instead of reading MakerInfo. It hides Label7 and Label8 when their addresses are empty and leaves the mail tooltip empty rather than producing a bare "?subject=". The main window sets the visibility of aProgramyNaZamowienie in ReadSettings after ReadAddresses. That makes it follow the settings on every read, not just at startup. I prefer this to keeping hard-coded fallbacks and filtering them out later, because an empty default is honest and every consumer can test it directly.

Edge cases follow from that. A settings file that names an address after the defaults were in effect must bring the link back, which SetAddresses handles by setting visibility both ways. Tests that relied on the old defaults have to change. The parcel window's help test now catches file URLs and expects the manual path plus "dzialki.html". The about box's version test now expects a hidden mail label with no tooltip.

In this test file I add a small Action helper so tests can query visibility as well as trigger, and Trigger uses it. The first-show test now writes an AdresProducenta. It expects help to open the help address with index.html appended, expects the maker's command to open exactly the configured page, and expects that command to be visible. A new test shows the window without settings and checks that the maker's command is hidden. The about-box address test is extended: with addresses the labels are not hidden, and after SetAddresses with defaults and a refill both labels are hidden and the mail tooltip is empty.